The card grid of the golfer window is built in one long function, with its row and cell helpers written as local lambdas. That makes it hard to read and to change. The header comment is also out of date: it still says the data-access object, the scoring rules and the commands address the window's controls by name, which is no longer how they get their values. The "Always false" notes on functions whose boolean result means nothing are too terse. The build should be split up and the comments corrected.

BaueKartenraster currently builds the whole card page in one body. It takes the page from TabstripGolfer->widget(1), keeps a running zeile counter, and defines lambdas for the work: baueZeile, zelleIn, summen, einheit, beschriftung and textfeld. These capture everything by reference and reach Golfer members such as Einheit, m_zellen and the event filter through this. I am turning those lambdas into members of a nested class, Golfer::Kartenraster. It holds the Golfer, the page and the grid. Golfer members are reached through g, and installEventFilter gets &g. The grid build then splits into BaueKopfzeilen (hole numbers, par, stroke index), BaueEingabezeilen (entry rows) and BaueRechenzeilen (rows the recalculation fills), each taking the Kartenraster. Free functions would need the page, the grid, the row counter and the Golfer passed everywhere. A class keeps that state in one place, and being nested it can reach Golfer's private members. baueZeile was a generic lambda over the cell factory, so it becomes a member template.

The row counter now lives in the object. Rows must still be added in the same order across the three builders so the grid layout stays unchanged. The header only declares the class forward; its definition goes in the source file. I am also rewriting the top-of-file comment and the notes on FuelleAbschlagListe and BerechneGrafik to say the result means nothing. A test should check that the card page has the same named frames and cells, in the same grid rows, as before, and that the hole entry boxes are still registered in m_zellen with their Lochfeld and hole number.